`vesk score` reads patterns from standard input and prints only each pattern's fitness. It does so on one thread, which is too slow for large batch files. I want it to use every core, and to take `--jobs N` (also `-j N`) to set the thread count. Its output must be byte-identical whatever the thread count: answers stay in input order, and per-line errors keep the same line numbers. I also want `--format csv` and `--format json` that carry the pattern, fitness and Hamming distance, with the distance exact enough to read back. An unknown format or zero jobs must be a usage error.

Today `Score(n)` builds one `TPatternScorer` and loops over a `TLineReader` on stdin. It trims each line and scores it. Problems go straight to stderr through `ReportLine` as "vesk: line N: …", and the exit status becomes `ExitFailure`. Everything happens on one thread, in one pass, and the only thing written for a pattern is its fitness. Throughput is therefore capped by one core. The output also lacks the pattern and its distance to the reference, so a downstream script cannot join answers back to inputs.

The obvious way to parallelise would be to let worker threads print as they finish, or share one scorer behind a lock. The first interleaves output and error lines. The second serialises the expensive part. Instead I read chunks of lines in order, a batch at a time, and score a batch's chunks in parallel, each thread with its own scorer. Each chunk collects its stdout text and its stderr text into buffers, plus a failure flag. The chunks are then written in input order. That makes output independent of scheduling and keeps line numbers global rather than per chunk, which is the subtle part. The distance comes out of the scorer directly rather than through an agent. I format numbers with `std::to_chars`, using 17 significant digits for the double so the text parses back to the same value.

The edge cases are the ones the old loop already handled, and they must survive chunking. Blank lines print nothing. A line whose hex length is not a multiple of 5 reports an error and makes the exit status 1, but the rest of the input is still scored. Over-long lines are still reported. The pattern echoed in csv and json should be the trimmed text as given, so mixed-case hex comes back unchanged. A bad `--format` value such as "xml" and `--jobs 0` must both be rejected with status 2 before any input is read.

Beyond the command itself, the pattern scorer needs a way to return fitness and distance together from a block list. Its unit test should check that distance bit for bit against the agent's set. The benchmark summary should also gain thread-scaling ratios, timed on the wall clock.

For the end-to-end test I generate 200000 random 80-digit lines from a fixed seed. Some digit positions are restricted to 0–7, probably to keep each block valid. After the middle line I insert a blank line and a bad "12" line. Counting lines, the blank is line 100002 and the bad one is line 100003. So stderr must be exactly "vesk: line 100003: hexa string length must be a multiple of 5", the status 1, and stdout must hold exactly 200000 newlines. Runs with one job, two jobs and the default must agree on stdout, and the one- and two-job runs on stderr too.

A second test pins the formats. The csv output starts with the header "pattern,fitness,distance". Each row and each json object is checked against a `TVeskAgent` that loads the hex, projects it, and evaluates against a `MakeReference(100)` set. The distance is parsed back with `strtod` and `nlohmann::json` and compared exactly. The test also sends a blank line in the middle and runs json with `-j 2`, so the short flag and the inline `--format=json` spelling are covered.